The chosen parts from an --optimise run are keyed by a bare position number. A caller has to know that position 0 happens to be the woofer's C, and that only holds while the components keep their current order. The series and the aims also travel separately from the design they belong to, so every caller passes them along by hand.

Chosen parts should instead be looked up by the driver group and component label the user sees, such as the woofer's "C". The design itself should carry its series and aims. That way the drivers window, the netlist and the build sheet all point at the right part without relying on numbering.

Right now the test for choosing parts reads `choice->parts.chosen.at(0)` three times. It uses it to check the woofer row's bought text in the networks table, the "Ниски C" line in the netlist, and the µF value on the build sheet. Each check quietly assumes that order 0 is the woofer's capacitor. The example design elsewhere makes the same assumption with keys 0, 1, 6, 7, 8 and 9. Those numbers only make sense if you know how the evaluation lays out its components, so a reordering would silently pair the wrong part with the wrong row.

I'm rekeying the chosen map by a name made of the group and the label, so the test can ask for `{Group::Woofer, "C"}` directly. I considered keeping the numeric key and having callers search the components for the one they want. I rejected that because every caller would repeat the search, and the map would still say nothing about what it holds. With a name key, `at()` throws if the woofer has no "C", which makes a mismatch fail loudly instead of comparing against the wrong part.

Alongside this, the design takes over the series and aims. `optimise` then needs only the design and the watch, `PartsChooser` no longer stores them or hands them out, and the load-below message reads them from the design. Other code needs checking too. The optimiser test has to match components with `nameOf`. The coil-resistance test, the example design and the crossover window's response source and clipboard command line all need the new shape. The crossover window also has to put its own series into a design it builds without drivers. In this test I only switch the three lookups to the named key. That pins down that the table cell, the netlist line and the build-sheet value all come from the same woofer "C" part.